The high-density graph test zooms and pans by sending each mouse press, move and release by hand. That is verbose and easy to get wrong: the right-button pan presses at the centre, moves away, then releases back at the centre, which no real drag does. Each gesture should read as one clear drag that ends where it moved to, matching how the other graph tests write them.

In TGraphHighDensityTest, the zoomed branch fires six raw Send_Mouse calls. The left-button band goes from centre to centre + (80, 60) and releases there. The right-button pan moves to centre + (-41, 17) but releases at centre. Whether TGraphWidget reads the release position when it finishes a pan still needs a look. Either way, the release point disagrees with the last move, which is probably a slip, not a deliberate case. It makes the test's intent unclear.

I'll add a small local Drag(widget, button, from, to) in the anonymous namespace. It sends a press at from with the button held, a move to to, and a release at to with no buttons held, all through Send_Mouse. The zoomed path then becomes one left drag and one right drag with the same endpoints. I'm keeping the helper per-file, next to Send_Mouse, rather than in a shared header. One neighbouring test file is getting the same three-line helper, and this keeps each test self-contained. The test compares images with runs on and off, and both sides go through the same gestures. So moving the pan release to the move target keeps them consistent, though the exact zoomed view may shift slightly. What the test still pins down is that the rendered pictures match after a real zoom and pan.